makeAnalysisText accepts any string as a track code. A code that is empty, too short or too long cannot name a report in the "\f@A01Aqu"-style separator lines, yet the text is built anyway. Such a day shape should be rejected with an AnalysisError, and this should be documented and tested.

Today makeAnalysisText takes shape.tracks at face value. It emits the banner and then the A, X, E and B reports for every track, and each report is opened by a separator line that carries the track code in a fixed-width slot such as "@A01Aqu". A code like "Aq" or "Aqux" silently yields separators that cannot be read back as a report name. I will check each track at the top of makeAnalysisText, before reserving or writing anything, and throw AnalysisError naming the offending code. That requires including core/common/io_error.h. Checking at the point of use keeps the rule in one place, rather than leaving it to every caller that builds a DayShape. The header comment also needs to mention the new failure.

In the test file I will pin the three edge cases: an empty code, a two-character code and a four-character code. Each is paired with a valid "Kee" track placed ahead of it, so the error must come from the bad entry in second place, and not merely from the first track. The existing tests with three-character codes should keep passing unchanged.